Text labels whose content changes very often, such as scores and timers in QML games, are expensive today. Every setString on a TTF label renders the text into a brand-new texture of its own and drops the old one, so a scene with many texts changing every frame pays for a texture allocation and upload per label per change. We want such labels to reuse GPU space shared with other labels, where the result looks the same as before. Labels whose texture other code reads must keep a texture of their own. We also want tests to be able to tell when a label actually re-renders.

Today ZTLabelTTF::setString creates a fresh ZTTexture2D through initWithString whenever the string is non-empty and the dimensions either fit the text or form a box at least one pixel each way. It sets that texture with a rect of the full content size and releases its own reference. Nothing is cached. The scene-graph wrapper's text manager calls setString on each text change, and it looks up "text" and "font" by name each time, which adds its own cost. For a thousand changing texts that is a thousand textures per frame.

I plan to let a label opt in to drawing on a shared ZTLabelSheet. The label holds a Slot, which is a room in a sheet. While the picture keeps its size, the label reuses that room: it writes white text pixels into it and shows the top-left width × height through its texture rect. This is opt-in through setDrawnOnSheet rather than the default, because afterwards the label's texture is the whole sheet. Any code that reads getTexture expecting the label's own texture, or its full content size, would break. The wrapper's labels qualify, since nothing else touches their textures. A plain line can be drawn straight into the room through a callback from ZTTexture2D::drawPlainString. Anything else, or any picture that finds no room, falls back to renderString into a ZTImage and then to a texture of its own. I will split that work into takeRoom, showRoom and showOwnTexture. The destructor has to give the slot back to the sheet, and the header needs ZTLabelSheet.h.

Tests can no longer compare getTexture pointers, because a sheet label keeps the same texture across changes. So I will add a counter, getPicturesRendered. The tests should pin these: a sub-pixel width change or a font-family change renders nothing, while a pixel-size change or a text change renders exactly once more. A turned text clipped by its box should match what a texture of its own would show. The wrapper also gets cached property indices for "text" and "font".